The test suite names its test suites and fixtures inconsistently. Some carry a "Test" suffix, such as PresetFileTest, StateFileTest, RenderErrorsTest, RenderFilesTest, RenderOutputTest and RenderJobsTest. As a result, the reported names read as PresetFileTest.EveryFormReadsBackAsWritten, where the suffix adds nothing. It also makes filtering with --gtest_filter clumsier. I'd like every suite across the tests to drop the suffix, so each full test name reads as a plain sentence, e.g. PresetFile.EveryFormReadsBackAsWritten. Nothing about what the tests check should change.

In this file, the preset tests are plain TEST cases under the suite name PresetFileTest. The state tests run on a fixture class, StateFileTest, which derives from ::testing::Test and whose SetUp writes a WAV sound. The test names are already written as sentences, like BrokenFilesAreRefusedWithTheReason or APresetForAnotherPlugInOrFormIsRefusedNamingBoth. The "Test" suffix on the suite breaks that reading when gtest joins the two with a dot, and it is noise because everything in a test binary is a test.

The fix is a rename and nothing more. The suite PresetFileTest becomes PresetFile in its three TEST macros. The fixture class StateFileTest becomes StateFile, and every TEST_F that names it changes too. TEST_F's first argument must match the fixture class exactly, so I can't rename only the class or only the macros. With TEST, the suite name is free text, so those macros are the only places it appears.

I considered leaving the class names alone and using a type alias or a namespace to shorten the reported names. But gtest builds the reported name from the token passed to TEST_F, so an alias only adds indirection. Renaming the class directly is the simplest route and leaves the tests unambiguous. I also need to check that no production type in scope is already called PresetFile or StateFile. If one were, the fixture class would clash with it, but a TEST suite name would not, since gtest's generated class names join it with the test name. That needs a look at the includes and using-declarations at the top of the file. The same check applies in the sibling files for RenderErrors, RenderFiles, RenderOutput and RenderJobs.

The other test files get the same treatment so the convention holds everywhere. RenderErrorsTest, RenderFilesTest, RenderOutputTest and RenderJobsTest lose the suffix, along with every TEST_F that uses them. Anything outside the sources that names suites by string probably needs updating as well, such as CI filters, ctest labels or scripts passing --gtest_filter=PresetFileTest.*. Those are worth a search, and the search should cover any remaining uses of the old names in the tests too.

Since no behaviour changes, there is no new test to write. The check is that the build compiles, which catches any TEST_F left pointing at a missing fixture. Beyond that, --gtest_list_tests should show the same test count as before under the new suite names, and every test should still pass with its assertions untouched.